After a memory verification that finds mismatches, the closing "finished with warnings" box says nothing about what differed. Users want that box to show how many differences were found, plus an expandable list of each one, so they can see what to fix without scrolling back through the fault prompts.

Today the test double records a message box as a ShownMessage plus the informative reason. messageBoxWithReason stashes the text in reason_, and messageBox moves it into the event with std::exchange. Nothing records a longer, expandable text. I plan to give the UI a way to pass a short informative count and a detailed list. Then the scripted UI has to capture the list too, or tests cannot check what the summary lists.

I'll follow the reason_ pattern. I'll keep a detailed_ member, set it in messageBoxWithDetails, and delegate to messageBoxWithReason, which reaches messageBox. There it is exchanged into UiEvent::detailed, so each box clears it and a later plain box does not inherit stale details. Delegating this way keeps matching against scripted expectations unchanged, since only text, caption, icon, buttons and default are compared. A test should run a verify with two differences and check that the last message event has a reason of "2 differences" and a detailed text listing both, one per line.